When a conversion fails, the user is shown a plain reason, but that reason is guessed afterwards from the wording of the error message. The wording varies: system errors come back in the local language, and the office phrases things its own way. Messages nobody foresaw all collapse into "the office reported an error". Each failure should carry its kind from the point where it happens, such as an unwritable folder, a name too long, an empty or missing file, a hidden sheet, or a timeout along with its limit. The user's reason then no longer depends on how a message is worded.

Today the server reports a failure only as text. These server tests count the collected `errors` and sometimes look for a phrase like "hidden", "no answer within 6 s" or "ended unexpectedly". The mapping to a plain reason for the user works on the message text alone. The old reason test fed it office messages carrying I/O codes, and also our own strings such as "the folder cannot be written: Permission denied". That second kind is the weak spot. `TemporaryPdf` builds its messages from `strerror` via `fromLocal8Bit`, so under another locale the words change and the match fails.

My plan is to classify where the failure arises rather than afterwards. System calls have an errno, and `KindOfErrno` turns it into a kind. Office messages carry an I/O error area and code, and `KindOfOfficeMessage` reads only those codes, never the words. Each failure then travels as a kind plus a message, and `Explain` takes the pair, so the kind decides the reason and the message becomes the detail. I considered keeping the text matching and simply adding more phrases. I am not doing that, because it can never cover localized system errors.

In this file the fixture probably needs to record a `kinds` vector next to `errors`, and a `helps` vector for a parameter the reason text needs. The timeout is the case for that: its reason names the limit, so `helps[0]` should be "6". Each existing test that expects a failure gains a check on its kind. The used-range test expects four failures of kind Reported. The lone-sheet XPS export expects one Reported. The hidden sheet expects SheetHidden, the killed office OfficeEnded, and the hung call NoAnswer.

The refusal test now pairs each sample with its expected kind. An empty file gives FileEmpty and a missing one FileMissing. garbage.xls and the MSAT fuzz file only open as text, so they give TextImportOnly. The password, encrypted and corrupted corpus files give CannotOpen. For the encrypted workbook I also want the office's own word kept: the detail should start with "cannot be opened (damaged, encrypted or not a workbook): " and then carry that word.

There is a new test for a PDF that cannot be written, and its edge cases need care. Writing into "file/pages.pdf", where "file" is a regular file, fails with ENOTDIR when the temporary file is created. `TemporaryPdf` maps every errno except ENAMETOOLONG to NotWritable, so that case lands where I want it. A 300-character name should exceed the usual per-name limit and give NameTooLong. After both attempts, the output folder must hold only "file", with no temporary PDF left behind.

One more thing changes. The cut-off export test finds the export's temporary file by a hard-coded ".quillsheet-" prefix. Since `TemporaryPdf` now builds its name from `TemporaryPdfPrefix(getpid())`, the test should use the same function so the two cannot drift apart. Still to check: the server's error callback signature and every place it is emitted, so that each one supplies a kind.